With --verbose, the app only lets the session's frame lines through. The unit windows' and the main window's own debug lines either always print or stay hidden. Verbose mode should show every layer's debug output, and a normal run should show none of it.

Today main() calls QLoggingCategory::setFilterRules with "zavi.session.debug=true" when options.verbose() is set, so only the zavi.session category opens. The window code logs through plain qDebug into the "default" category. Those lines are on regardless of verbose, and the flag does not govern them at all. Other files are moving those lines into their own categories, zavi.surface for the unit windows and zavi.app for the main window, and both are off by default like the session's. Without a change here, verbose would keep hiding them.

I widen the rule to "zavi.*.debug=true" and leave out a list of names, so every zavi category opens, including ones added later. I keep it a filter rule rather than forcing the categories on in code, because QT_LOGGING_RULES should still have the last word. Tests keep switching on the categories they read through enableDebugOutput, now with the new category names instead of "default".